If something other than a normal lock file sits under the lock file's name in the per-user folder, such as a link, a folder or a lock file the user cannot write, a second copy of the program can start next to the first. That second copy takes the first copy's working copy for one left by a crashed run, moves it into the backups and deletes it, so the open document's working state is lost. Whatever occupies that name, a second copy must be refused as usual, and the first copy's working copy, the backups and any file a link points to must stay untouched.

Today `SingleInstance` is built from a lock file path. Judging by the unit test that expects a lock in a missing folder to report "not running" with no message, a lock that cannot be opened is probably treated as "no other copy". That is reasonable for a folder that does not exist. It is wrong when the name is taken by a link, a folder or a read-only file. Then every copy fails to open the lock, every copy believes it is alone, and the second one goes on to handle the first one's working copy as a crashed run's leftover.

My fix is to give `SingleInstance` the folder instead of a file. It derives the lock's name itself through `lockFilePath(folder)` and deals with whatever it finds there, rather than giving up quietly. The other idea the code suggests is to keep passing a path and add checks for each odd case. That means adding a check every time a new kind of obstacle turns up. Owning the folder means the program decides what the lock is. The unit tests then move to a folder of their own, and the "unusable folder starts silently" case goes away.

This file gets a process-level test. I can't reach the failure through the class alone, because the harm is in what the second copy does to the first copy's files. For each of three plants (a link to an unrelated file, a folder, a read-only empty file) the test clears the lock name and places the obstacle. It then opens a fresh document in a first copy and records the backup folder's contents. After that it checks four things: the second copy is refused, the first keeps running, the working copy still equals the document, and the backups are unchanged. It also checks that the linked file still reads "notatki", so nothing was written through the link. Each case ends by killing the first copy, and the next case removes the file or folder before planting again.

The read-only case only blocks users other than root, since root ignores file modes. I note that in the case list so a failure under root is not mistaken for a bug. The per-case document name comes from the case name, so each run starts from its own document.